The test double for the serial port cannot stand in for the new kinds of links. Ports can now be a hex-line modem, a binary modem keyed by RTS at 1200 baud, or a HART-IP socket. Code that keys a modem, or waits for output to drain before releasing RTS, has nothing to test against. The fake should let a test choose what stands behind a port and whether it has modem lines. It should model transmit time per character, and it should record when each byte left and when RTS changed.

The virtual port today records each SetOutput call as a whole write with the clock time it was made. Those writes go in Writes and WriteTimes, and the port can fail writes or lose the device. The real port's interface now gains Spec, SetRts and OutputPending. QtSerialPort answers these from its PortMap spec, QSerialPort's RTS line, and Qt's buffer plus the driver's TIOCOUTQ count. The fake must override the same three or it won't compile. I keep a PortSpec member that Spec returns. It is default-constructed, which the hex-line comment assumes. SetSpec replaces it. SetLine sets whether there are modem lines and a per-character time charMs. Without modem lines SetRts throws SerialPortError, mirroring the real port when it has no RTS to set.

For timing I keep every byte with a double "at" stamp. That seems better than a single drain deadline, because tests can then check the spacing of bytes against the RTS edges. Each write starts no earlier than the last byte already queued, so back-to-back writes serialize. Each byte then adds charMs. With charMs 0, every byte leaves at the write instant. OutputPending counts the bytes stamped after now, which is strictly greater, so a byte exactly at now counts as sent. RTS edges record the time and 0 or 1. Timed gets a defaulted operator== so tests can compare whole vectors. Tests should check the byte stamps, pending counts as the clock advances, the throw without modem lines, and that RTS drops only once pending reaches zero.